The Statistics page of the recipe editor only lets people type nutrition values per serving by hand. The recipe's ingredients, and the energy, carbohydrate, protein and fat figures of their products, are already in the data, but nothing adds them up. Users want a button on that page that works out the per-serving values from the ingredients. It should show the result, name any ingredients that could not be counted and why, and store the values only when the user agrees. That saves error-prone arithmetic and makes clear when the total is incomplete.

Today StatisticsTab stores whatever is typed into the energy, carbohydrate, protein and fat boxes, and it can convert energy units. It has no link to the ingredients. The ingredients already point to products that carry Energy, Carbo, Proteines and Fat and a UnitName. So the missing piece is a calculation that scales each product's values by the ingredient amount per serving, which is only possible when the ingredient's unit converts into the product's unit. I plan to put that arithmetic in its own recipe_nutrition unit. It should report the per-serving totals, every ingredient that added nothing together with the reason (no product, no values, or units that do not convert), and whether a value hit its ceiling. The tab then only turns that result into text.

The button handler builds one paragraph with the totals and one paragraph per kind of gap, listing names once each in recipe order. It adds a paragraph when a value was limited and ends with a question. It asks through MessageBox::ask and, on yes, stores the values and calls setRecipe so the boxes show what was stored. I need a caption row for calculateNutritionButton, message ids 24701 to 24706, and a grams ceiling of 999, since the carbohydrate, protein and fat boxes take three digits.

The test has to use real numbers. Bread takes 0.5 kg flour and 1.25 g butter per serving. Flour per kg is 3640 kcal, 761 carbohydrates, 101 protein and 9 fat, which gives 1820, 381, 51 and 5. That pins rounding of the halves upward. I run three butter cases. In grams with zero energy, butter is named as having no values. As "piece", the units do not convert. In kg at 7170, butter adds about 9 kcal, for 1829. Energy goes through QLocale in the expected text because it can carry a group separator.

Each case first clicks without a scripted answer and checks that exactly one box appeared with the expected paragraphs and that Energy is still 250. The box text is compared with paragraphs separated by blank lines; how the recorded text's line ends relate to the handler's separator still needs a look. It then scripts yes, clicks again, and checks all four stored fields and the energy box. Energy is reset to 250 between cases. The limited message is not reached by these numbers.